Band-level computation over spectra is slow. GetY and GetX are called through the dispatch interface for every spectrum line of every band, and each call pays more overhead than a plain array read should. The common case is an unshared signal queried with an in-range integer index. That case should be answered as cheaply as possible, and all other calls should behave exactly as they do now.

Right now SignalObj::Invoke routes method ids 17, 16 and 19 to LineCall. For a shared signal it first takes a Lock on core_->mutex, and everything else goes to InvokeGeneral. Because the lock lives in the same function, the compiler probably has to set up a frame and unwind handling even on the unlocked path that runs for every line. I want a small front check ahead of that. It applies only when the kind is Method, dispId is 17 or 16, there is exactly one argument, that argument's type is Int32, result is non-null, and the signal is not Shared(). In that case I read the index. If it is at least 0 and below y_.size(), I write either y_[i] or startX_ + stepX_ * i straight into result and return Ok. For this I need two cheap Variant helpers: SetDouble, which destroys any non-plain old value first, and Int32Value.

Everything else, including negative or out-of-range indices, other arg types, id 19 and shared signals, falls through to InvokeRest, which keeps the old logic. That keeps error reporting in LineCall unchanged. I move the locked call into a separate noinline LockedLineCall and mark InvokeRest noinline, so the lock's frame stays out of the hot function, and LineCall becomes always_inline. Taking the shared path lock-free is not an option, because it would race. Tests should check that GetY and GetX values match the old path, and that boundary indices (-1, size, size-1) and non-Int32 arguments still give the old results or errors. Separately, BandLevel caches the parsed RMS coefficient per thread, keyed by its text.